The caption test for the assessment-count fields checks a long list of labels word for word, including many that follow the same regular pattern or are plain fixed strings. That makes the suite noisy and costly to maintain, and it buries the cases that actually matter. The test should keep only the captions whose punctuation or wording really differs from their neighbours: a missing or extra comma, "всего" versus "за отчетный период", and the two alternating worker captions. These irregularities are easy to "fix" by accident.

The data function for `captions` currently feeds rows for almost every labelled field. These include the regular "класс 1, всего", "3.1, всего" and "4, всего" totals, the ordinary "3.4 за отчетный период", the short "из них: женщин", "лиц в возрасте до 18 лет" and "инвалидов" labels, and the long "Количество обученных…" sentence for `EdEduc`. Most of those rows add nothing. A regular caption produced the same way as its siblings is unlikely to break alone, and restating every string turns the test into a second copy of the form's text. Sibling tests in other files are being cut back in the same direction, toward behaviour and irregular cases rather than full copies of every caption.

What is worth keeping is each spot where the form's wording is inconsistent. I keep eight rows. One is class 1 for the period, which has no comma before "за". Another is class 2 for the period, which has one. A third is class 3.4 total, which has no comma before "всего". The fourth set is the worker captions, where `workersTotal` (ending ",  всего", with two spaces) and `workersPeriod` alternate across `EdN14W1V`, `EdN14W1OP`, `EdN16W3_2OP`, `EdN16W3_3OP` and `EdN16W3_4OP`, regardless of the V/OP suffix. Someone tidying the captions into a uniform pattern would break exactly these rows, so they pin the quirks. I add a short comment saying that this is the selection rule, so nobody re-adds the regular rows later.

The `captions` test body stays the same; only its data shrinks. The dropped regular captions lose their verbatim check here. That is accepted, because their text is unremarkable and a change to it would be deliberate rather than accidental.